The host window test sources do not match the project's formatting style. Many assertion lines, helper signatures and streamed failure messages run past the line-length limit, and the using-declarations at the top of the files are not in sorted order. The files therefore look different from the rest of the code, and running the formatter over them produces noise that hides real edits in review. I want these test files brought into line with the house style, with long lines wrapped and using-declarations ordered, and with no change to what any test checks or prints.

Right now the host window tests are written with long single lines. There are WaitFor calls on VisibleWindow for the about form, QFile::copy of the partial plug-in, WriteFile with inline OBJ text, ReadFile of the exported copy, and streamed EXPECT messages appended after the assertion. Several of these go well beyond the width the rest of the code keeps to, which is probably 100 columns, since the longest lines left untouched sit right at that width. The using-declarations list hostapp names before host_test ones, and that does not match the formatter's sorting: the underscore in host_test sorts before the letter that follows "host" in hostapp, so host_test must come first.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is to run the project's formatter over them and accept its output, instead of hand-wrapping. Hand-wrapping would drift again the next time someone touches the file, and mixing the two styles is exactly what makes diffs noisy. The same treatment applies to the sibling test files (the desktop, undo and selection tests), because the desktop and undo tests have the same unsorted using-declarations and all three have the same overlong assertion and helper lines. Formatting them together keeps the whole test directory consistent.

Some spots need a careful look rather than blind acceptance. First, the formatter reflows the braced Placement table in the RoundTrips test into two entries per row with alignment padding, even though it keeps the trailing comma. That layout is a little less readable than one case per line. I will still accept it rather than scatter clang-format off markers, because the content of the five cases does not change. Second, the tolerance message in AssembleAsksForTheTolerance is built from two adjacent string literals. Re-indenting them must keep the exact concatenated text, including the space after the colon. Third, the QStringList holding the Japanese "'abc' は浮動小数点数ではありません" literal must come through byte-for-byte, so I need to check that the file encoding survives the tool.

Nothing semantic should move. The loop over face corners keeps its bound of the smaller of the two corner counts. The streamed "face " << f context stays attached to the same EXPECT_EQ. The rotation message in the EXPECT_NEAR with its 1e-4 tolerance keeps the same pieces in the same order. The timeouts of 2000 passed to WaitFor stay where they are. Sorting using-declarations inside a namespace or at file scope cannot change name lookup here, because the names are distinct.

Beyond these test sources, I should check that the formatter configuration the project uses is the one I run, so that the result is stable. A second pass should then produce nothing. If there is a formatting check in the build scripts, it should now pass for these files; that still needs a look.

There is no new behaviour to test. What matters is that the existing suite behaves the same: every test in these files should compile and report the same results as before. The failure messages should also read the same, since only whitespace inside the streamed expressions changes. The one real guard is a formatter dry run over the test directory that reports no changes. That pins the style down so later edits keep to it.